When a raw data file grows after it is opened, and its track was laid out to the file's end, the file check raises nothing, and the write quietly cuts the file at its old size. The check should report such a file as changed, like one that shrank, so it is not written truncated.

Today CheckFiles only catches shrinking. It works out the end the track still needs to read, min(openedBytes_, position_ + toRead), and reports a missing record only when the current st_size falls below that end. Growth always passes. Yet grewSincePrepared already knows that a track laid out to the file's end (startOffset_ + expectedBytes_ >= openedBytes_) gets cut when the file has since become larger. That method also needs prepared_.moved(), so it covers only files that were written over by a larger one. It is not a general check.

I'll pull the to-its-end test out into a private helper, takesFileToItsEnd, so CheckFiles and grewSincePrepared share one definition. In CheckFiles, when the file takes the track to its end and now > openedBytes_, I'll push a record built by prepared_.changedRecord with kFileData, set its expectedBytes, and return early. I don't require moved() here, because growth in place cuts the output just the same. A track that stops short of the end must still ignore growth. Tests should pin down three cases: growth with a to-end track is reported, growth with a mid-file track is not, and shrinking is reported as before.